The trip computer keeps a save/restore mechanism around playbacks. It swaps the car's odometer, trip, fuel level and efficiency state out for a log's values at each playback start and puts them back later, tracked by a global "values on show" flag. This juggling is no longer wanted and is fragile. The car's trip values should simply stay the car's, with no playback-specific swapping in the trip computer.

Today `Begin_Playback_Trip_Values` first calls `Restore_Trip_Live_Copy`, which puts the live copy back only when `Trip_Playback_Values_On_Show` is 1. It then calls `Take_Trip_Live_Copy`, which copies `Odometer`, `Trip_Odometer` and `Fuel_Level` into the `_Live` variables and backs up the efficiency state, and finally sets the flag to 1. Correctness depends on every playback start and end calling these in the right order, and on the flag never getting out of step. I am dropping all three functions, the flag and their header declarations, not patching the ordering.

The `_Live` variables and `Backup_Fuel_Efficiency_State` stay. `Convert_Trip_State_Units` is documented as converting the live copy too, so its units test still needs the live copy filled. The test fixture can do that with a small local helper in place of the removed function. The unit test that covered the restore-after-playback behaviour goes away with the behaviour. Every other caller of the removed functions, probably the playback start and stop paths, still needs a look, or the build breaks. A whole-program test should pin down the new behaviour. It should load a setup file with known trip values (odometer 5000.0, trip 100.00, fuel 12.0, 20.0 MPG) and check that they are still on show after a recording plays back.